Three commands reject text that is not valid UTF-8: the plain text command, item add for subtitles, and animation add. Each one writes the same refusal message and sets exit code 1, and each one keeps its own copy of that message. If one copy is edited, the wording or exit code can quietly drift from the others. The wanted result is one place that owns this rule. Every command that takes user text should then refuse non-UTF-8 input the same way, with the same message and the same exit code, and before any content is opened.

Today `isUtf8` runs the bytes through a `QStringDecoder` and returns whether it saw an error. That is all it does. The three call sites (`runText`, `runItemAdd` for the subtitle kind, `runAnimAdd` when text is given) each print "文本不是UTF-8编码，节目未修改。", set `env.exitCode = 1`, and return. The decision is shared, but the reaction to it is copied three times. That is the part that can drift.

I'll turn the predicate into `acceptUtf8(CliEnv&, const std::string&)`. It does the check, and on failure it writes the message to `env.err` and sets the exit code. Each caller shrinks to "if not accepted, return." I also considered keeping `isUtf8` and adding a separate reporting helper. That still leaves every caller to remember to call both, which is the same problem. In all three places the check comes before `ContentSession::open`, so the refusal still happens before anything is touched. A short comment should say so, since the message text ("节目未修改") promises it. The `else if` branches in `runItemAdd` and `runAnimAdd` keep their structure. Only the body changes, so the earlier branches with their own error handling stay as they are.

Edge cases: an empty string decodes without error and passes, same as now. In `runText` the trailing newline stripping still happens before the check, so the order is unchanged. The decoder in `acceptUtf8` is local, so no error state carries over between calls. Any other caller of `isUtf8` elsewhere needs a look before the old name goes away. Tests should feed invalid bytes (for example a lone 0xFF) to each of the three commands. Each should give exit code 1 and exactly that message, with the program file left unmodified. Valid UTF-8 should still go through.